When the user confirms a selection in the directory chooser's OK handler, three things now happen in separate steps: the chosen folder is saved as the next starting folder, the directory is pinned for the batch, and the file names are passed to the main form. These should happen as one operation, so that every place that accepts chosen files behaves the same way and nothing can get out of step.

Right now frmDir::Command1_Click does three things itself. It writes Dir1Path() to settings::kDir and keeps the SaveResult. It pins the directory by storing platform::current().openDirectory(Dir1Path()).directory in appState().chosenDirectory. After gathering the selected rows in sorted order, it calls forms::frmMain().takeChosenFiles with the names. The comment explains the ordering: "Dir" only sets where the chooser opens next time, the batch keeps the pinned directory, and a directory that can no longer be opened stops the Rename with error 76. Keeping that pairing correct depends on this one dialog doing every step in the right order. Any other path that hands over files would have to copy the same sequence.

I want one entry point in a new ui/ChosenFiles.h: chosen::takeFiles(dir, names). It saves the setting, pins the directory and hands the names over, and it returns the SaveResult so that the existing save-failure handling further down still gets `saved`. The row collection stays the same, with the list renamed to `names`. I still need to check that takeFiles does the same three steps as the current code and that no other caller relies on takeChosenFiles directly. A test should check three things: the setting is written, the pinned directory is set before the main form gets the names, and the returned SaveResult still reflects a failed write.